An MQTT broker that never answers the client's ping, but keeps sending a byte now and then, keeps the connection alive forever. An example is a message body that never ends, or junk. Today each received byte restarts the ping-answer wait, so the client hangs on a dead or broken broker. The client should drop such a connection after a bounded time and reconnect. The bound should still leave a large packet enough time to arrive over a slow link.

Right now TimerTick counts m_pingWait down from kPingWaitMs. Received bytes after the ping reset that wait, so a peer that trickles one byte per second never lets it reach zero, and CloseAndRetry never runs. The reset itself is right, because a large PUBLISH in flight can legitimately delay the PINGRESP. I am keeping it and adding a second deadline that nothing received can extend. I'll add m_pingAnswerLeft and arm it in SendPing only when no ping is outstanding (m_pingWait <= 0). Later pings sent while still waiting then don't push it back, since it measures from the oldest unanswered ping. TimerTick decrements both counters and closes when either runs out.

The bound must not cut off honest large packets. I'll take the larger of kPingAnswerMinMs, 60000 ms, and the time the packet cap needs at 125000 bytes per second, which is 1 Mbit/s. The cap computation in ReceiveData moves into PacketCap so both places share it. I'll keep everything in int64_t before narrowing so that large caps don't overflow. A parameterised test should pin this down. It sends a PUBLISH header announcing a huge body and then trickles single bytes. It checks the connection holds until the last 900 ms step before the limit (60000 ms at 1 MB, 134217 ms at 16 MB) and is dropped at the step that passes it, that pings keep going out meanwhile, and that the client reconnects afterwards.